Decoding Compact Binary input lets a short message claim a list of many large elements. The declared count is only checked against the bytes left, at about one byte per element, but the vector is then sized to the full count before anything is read. An element in memory can be far larger than its smallest encoding, so a few kilobytes of input can force a very large allocation before decoding fails. Memory use while reading a list should follow the elements that actually arrive. A list read into a non-empty vector should also end up holding exactly what was decoded.

Today cb_read_vector has a fast path for byte and floating-point arrays whose wire type matches exactly. It calls reader.CheckCount(count, sizeof(E)) and then copies the bytes in one go. Every other element type goes through out.resize(count) and then reads each element in place. The count has only been checked by the reader at a small per-element cost. For a vector of structs or strings, resize therefore allocates count times sizeof(E) at once, which can be far more than the input could describe. The cause is trusting the declared count for the allocation, not any missing check on the bytes.

I considered checking the count against sizeof(E) for every type, but that is wrong: a struct can encode in a single BT_STOP byte, so that check would reject valid input. Instead I reserve only a bounded amount based on the count alone, capped at 64 KiB worth of elements and never less than one element. Past that, the vector grows through push_back or emplace_back as elements are actually decoded. If the input runs out, the reader fails long before memory balloons. A bool vector keeps its own path and pushes a plain bool. Clearing first means the vector holds only what was read. Previously, leftover elements kept their old values and each was read over in place, which probably merged into old struct contents.

The fast path can drop its own CheckCount because the reader now checks list counts at MinEncodedSize of the element type: 4 for float, 8 for double, at least 1 otherwise. So count times sizeof(E) cannot exceed the bytes left, and the multiplication stays in range. Whether Take itself checks bounds still needs a look. While I am in this file, fail_nesting and enter_level move to a shared nesting header so other readers can use them. I also need <algorithm> for std::min and std::max.

Tests should cover four things. A tiny input declaring a huge count of structs or strings should fail with an exception and no large allocation. Reading into a vector that already holds elements should leave exactly the decoded ones. Float and double lists whose count exceeds the remaining bytes should be rejected. Normal round trips, including bool lists, should stay unchanged.